The program is about to follow the machine's locale for its interface language. The test suite's results should not then depend on the developer's or the CI machine's locale. Tests should see the program's own Russian texts by default, and child processes started by tests should behave the same way. A test that wants English should ask for it explicitly.

The test main calls InitGoogleTest, creates the TestApplication and sets the loopback listen address. It leaves the locale environment as the machine has it. Once the interface language comes from the locale, an English machine would turn every expectation of a Russian text into a failure. Headless tests start the program as a child process, which inherits the environment, so the language would be wrong there too. I set LC_ALL to C.UTF-8, which is not a Russian or English locale, so the program falls back to its own Russian texts. I also unset LANGUAGE, because it can override LC_ALL in message lookups. This has to happen before the application object is constructed, so that anything Qt reads from the locale at startup already sees the fixed values. setenv needs cstdlib.

Fixing the environment once in main is simpler than asking each test to scrub the locale. The other way round also works: an English test takes LC_ALL and LANGUAGE out of the child's environment and sets LANG to en_US.UTF-8. It then checks the log lines, the first-start files and the default reply. Tests of the settings file and the command line pin down that the chosen language reads and writes correctly.